The torrent search view interface has grown into five separate callbacks: search started, hits found, status changed, page step started, page step ended. The search sink mirrors them with its own set of calls, including a separate message-box call. Each producer has to remember to clear, set status, toggle the page buttons and show the right message, in the right order. A missed call leaves the window in the wrong state. I want a search to report what happens in one way that the window and tests can follow. The window's visible behaviour must stay the same, and a stopped search must still re-enable the page buttons.

Right now the window implements SearchStarted (clears the list), HitsFound (inserts rows at the top), StatusChanged (sets the label from GBK), and PageStepStarted/PageStepEnded (toggle the prev/next buttons). StopSearch calls PageStepEnded directly, because a stopped step never reports its end. The session's sink translates ClearHits, AddHits, SetStatus and SetPageButtonsEnabled into those calls, and ShowMessage pops a box. So the producers decide the presentation: what status string to show, when to disable the buttons, which message to raise. The window is just a set of setters.

My plan is to have producers report events of one variant type: search started and finished, each tagged with its kind, and hits found. The view then gets a single Reported entry point plus SearchStopped for the case where no finish arrives. In the window I switch on the alternative. Hits go to a renamed ListHits. A start clears the list and disables the page buttons if its kind is PageStep. A finish of PageStep re-enables them. The status text comes from a shared StatusText(event) that returns an optional, and I only touch the label when it has a value. That keeps the wording out of the window while making it a pure function that tests can check. I fold the two button setters into EnablePageButtons(bool). The sink shows the message box that MessageFor gives for a finish before it forwards the finish, so the view can rely on the box being dismissed first.

Edge cases: a stop cuts a step short, so StopSearch and the session's StepPage must call SearchStopped to restore the buttons. A plain search start must not disable them. Tests should pin down that a page step's start and finish toggle the buttons, that a normal search leaves them alone, and that StatusText yields nothing for events without status. The counting sink in the demo test needs to move to the single Report call.